When pictures are recovered from a backup, HEIC and AVIF photos are copied exactly as stored. Many programs on the user's computer cannot open those formats, so the recovered photos are useless to them. As an opt-in (the command line is `--heic-jpeg`), the recovery should also put a viewable JPEG beside each HEIF picture. It should have the same name with ".JPG" and look as a viewer would show it. The copied original must stay byte-for-byte. A picture that cannot be converted should show up as a failure message without counting its copy as failed.

Today ExportFile creates a PendingFile, writes the stored bytes, commits and discards, then calls Finish with the final path. That is all a copied picture gets. I want one extra step after a successful commit, taken only when the option is on and no cancel has been requested. It reads the committed copy back rather than the backup file, since the copy is what the data source actually produced, whether from a device or a decrypted backup. It then checks whether the copy is a HEIF-family picture by running RecogniseBuffer on at most the first 512 bytes. A ".HEIC" name alone is not trusted. If the check passes, the step decodes the picture with HeifToJpeg and writes STEM.JPG into the same OutputFolder through its own PendingFile. I release the source buffer before writing to keep the peak memory down.

The JPEG is not an item of its own. A conversion failure goes through FinishOther with "no JPEG beside the copy: " plus the reason, and a write failure goes through FinishOther with just its result, so DoneCount and FailedCount still reflect only the copies. Edge cases to cover: a file that detects as HEIC but holds no picture, a JPG source that must get nothing beside it, and AVIF under App Photos. The header comment and the setter need to say all of this, and the CLI flag needs wiring elsewhere. Tests should pin down five copies done with none failed, exactly one other-failure naming IMG_2.JPG, the originals unchanged, JPEGs that decode at the sample dimensions, and the flag adding exactly one file per HEIF picture.